The trace selection check runs for every record written, and in most runs the selection is empty. Today each call still goes through an out-of-line function in the source file. Make this per-record test cheap enough for that hot path, with unchanged behaviour.

Today `is_selected` has two overloads declared in the header and defined in the source file. The record overload forwards to the string_view one, which returns true when the selection is empty or contains the ID. Every record pays for a call across translation units, and probably two calls for the record form. That happens even in the common case of an empty selection, where the answer is fixed. Unless link-time optimisation happens to inline them, the compiler can't fold that case at the call site.

I'll move both bodies into the header as inline functions and delete them from the source file. I'll also have the record overload test `selection.empty()` itself before calling `trace_id_of`, so an empty selection never extracts the ID at all. That extraction needs `trace_id_of` to be visible in the header. I'm assuming it lives in raw/model_store.h, so I include that, but I still need to confirm it's declared there and that the new include doesn't create a cycle. The precondition that `record.data` is non-empty still holds whenever a selection is given. A test should pin down that an empty selection accepts anything, and that a non-empty one accepts only listed IDs for both overloads.